Loading an impulse response reads every sample of the WAV file into memory as doubles, even though the loader only keeps the first irLength samples, or the input the resampler needs to produce them. A long file therefore costs memory in proportion to its whole length for nothing. Float files with absurdly large samples, far beyond full scale, are also accepted, and convolving with them overflows the float range and silences the output. I want the reader to read only the frames a caller asks for and still report how long the file is. I also want it to reject float samples louder than a sane bound.

Today the reader validates the header, checks the total against maxSamples, and then assigns a vector of total doubles and decodes every sample. The only per-sample check is std::isfinite, which fails with notFinite. The loader calls readFile and then resamples or trims. Memory therefore scales with the file, not with what survives. A float of around 3e38 passes the check and wrecks the convolution sums.

I'll give readFile and readFromMemory an optional frame limit, defaulting to a huge allFrames, so existing callers are untouched. The private read gains the same parameter, and the header-only paths pass 0. Inside, the frames to read are the smaller of the file's frames and the limit. The limit is clamped to at least 1, so a zero or negative request still reads one frame rather than nothing. The sample vector and the read buffer are sized from that count. The file's full frame count is recorded before the withSamples early return, so a header-only vetting also reports it. freeSamples resets it, so failure reads back 0. Adding a new status, tooLoud, and a ±1000 limit (+60 dBFS) is a better fit than folding huge values into notFinite, because callers can explain the two failures differently. The bound is inclusive: exactly ±1000 is accepted and anything above is rejected.

The loader then has to read the header first and compute the needed frames. Without resampling that is min(framesInFile, irLength). With resampling it asks the resampler for the input needed for the capped output length. lastResampledLength should still describe the whole file, so it is computed from the frame count and not from the truncated output.

Tests should cover: a stereo file read with a limit of 10 reporting 1000 frames and 20 samples with the right values; rejection of floats near FLT_MAX and of -1000.5; acceptance of exactly ±1000; and header vetting passing for tooLoud files just as it does for notFinite ones.